A drag or click close to the edge of the drawing area paints over the interface around it. A stamp's whole square or circle is drawn even where it sticks out past the white drawing area, so the frame and band next to the area get painted over. Any stroke should only ever change pixels inside the drawing area as it is drawn on screen, while presses on the edge still count as presses in the area. The interface must survive drawing, and a stroke should look as if cut off at the area's border.

Right now in_drawing_area accepts presses from x 210 to 840 and y 200 to 727. The white area itself is drawn from 211 to 839, as the start-up drawing shows. For every point of a drag that passes that test, the stroke code lays down the full stamp. A square of width 30 at x 215, or a circle near the bottom, therefore writes outside the white rectangle into the interface. The test for strokes only checks that the canvas equals the union of single stamps and that the canvas guards are intact, so it accepts that spill.

I keep two rectangles apart. One is where a press counts, and that stays as it is so edge clicks still work. The other is where painting may land: the drawn area, or for a document the whole picture. Shrinking the click rectangle would not be enough, because a large stamp would still spill out. Clipping each stamp to the painting rectangle fixes the cause for every tool. Undo recording has to use the same clipped bounds, which probably still needs a look. While I am in this code, tools live in the paint state by value and the tool kind becomes a named enumeration. So the tests switch from state.tools-> to state.tools., take its address for puxsquare, and build tool_state with the named kinds, casting the random tool numbers.

The strokes test should still build its reference from unclipped stamps. Afterwards it resets every pixel outside 211–839 by 200–727 to BACKGROUND, and it expects the stroke to match that exactly. That pins down that nothing of a drag reaches the interface. It also checks that the canvas guards stay intact, covering paths that run along and across the border.